The main window's "read when shown" bookkeeping is kept in one process-wide table, keyed by grid pointer, that sits outside any window. Every main window, and every test that builds one, shares that table, and stale entries can outlive the window they came from. It also makes the deferral rules hard to follow, because the dispatcher and the window both reach them as free functions. I want the record of reads deferred for hidden grids to belong to the main window's set of grids, so each window keeps its own. Reading, deferral and catch-up must behave as they do now.

Today a hidden grid registered with readWhenShown gets an entry in a static QHash, sparedReads(), which holds its transaction and two flags: one for owed pick lists and one for an owed read. The free functions wf_retrieve_dddw and reread check sparedWhileHidden. If the grid is hidden and registered, they set a flag instead of reading, and wf_retrieve_dddw also records the transaction; reread then returns 0. Otherwise they read at once, and readNow returns -1 for a grid without a DataObject. catchUp later pays what was owed. Entries are removed when the grid's destroyed signal fires. Because the table is a function-local static, it is global state shared by anything in the process.

I plan to make this state a member of MainGrids, the struct that already names the seven grids (dw_sale through dw_client) and is passed to CommandDispatcher. MainGrids will gain an m_spared map and member functions readPickLists, reread, readWhenShown, markOutOfDate and catchUp. The struct already travels everywhere these calls are made, so I don't need a separate registry object with its own lifetime. The free wf_retrieve_dddw becomes the plain, undeferred pick-list read. The member readPickLists wraps it with the deferral check. That way the name for the direct read stays where other code may still call it, and the deferring version is clearly tied to the grids that own the state.

Several callers have to change. In w_main, every call to mainwin::reread, catchUp, readWhenShown, markOutOfDate and wf_retrieve_dddw becomes a call on m_grids. That covers the cb_report handler, readShownView for both the Charts case and the ordinary grid case, openStep, rereadAll and periodKindChanged. CommandDispatcher now holds a non-const MainGrids&, because deferring a read changes the map, and all its reread and pick-list calls go through m_grids. Since MainGrids now carries a non-aggregate member, the brace initialisation in the w_main constructor no longer fits. I'll assign each grid field by name instead, which also reads more plainly. The dispatcher is built after those assignments and keeps a reference to m_grids, so the member must outlive it. It does, as both are members of w_main.

While I'm in the constructor I'm dropping its setWindowIcon call and the picture and QIcon includes it needed. I still need to confirm the program icon is set somewhere else, so the window doesn't lose it. I'll also add a short file header comment describing the window.

For edge cases: a grid that is shown reads immediately even when registered, so only hidden grids defer. Registering the same grid twice must stay a no-op. A destroyed grid must still leave the map, which is now per-instance, so the destroyed connection needs a receiver whose lifetime makes sense. The Charts tab still catches up both dw_report and dw_pie. rereadAll still rereads the report and pie directly outside Charts, and goes through m_charts inside it.

A test should build two MainGrids and check that deferral recorded in one does not show in the other. For a registered hidden grid, reread should return 0 without retrieving, and readPickLists should record the transaction. After the grid is shown, catchUp should read the pick lists and then the data once, and clear the flags. An unregistered or visible grid should read immediately, and an empty DataObject should give -1.